When a webhook delegates work, the lease on the ref is claimed in one step and the event, with its delivery's outcome, is appended afterwards in a separate write. If the second write fails, or anything goes wrong between the two, the machine holds the work without its event. The claim and the event for the chosen machine should be recorded together where the store can manage it.

Today `delegate` calls `place`, which claims the lease through `claimForWork`. After that returns, if the route is resolved, `delegate` builds the outcome text with the local `delegatedOutcome` (only when there is a delivery) and calls `appendEvent` as a second, separate step. Between those two writes the lease can exist with no event behind it. The outcome names the machine, so it can only be written once the route has picked one. I could wrap both calls in a transaction at the service level, but the store already chooses the machine inside the claim. So I hand the event to `place` and on to the store. The event carries the outcome's words around the machine name, plus "a machine" as the fallback when the name is empty, so the store can fill in the name when it makes the claim.

In `delegate` I pass `&ev` and `delivery` to `place` and take the outcome from the `Placement`. The separate append in the resolved branch goes away. The unresolved branch with a known repo still adds waiting work, and it now needs only `!resolved && !repo.empty()`. `delegatedOutcome` moves next to `appendEvent` and is declared in the header, since other callers probably still need it. Tests should cover three things: a resolved delegation gets its event and outcome once, with the machine name or "a machine"; a delivery sent again gives event id 0 and writes nothing new; and a delegation with no delivery records an empty outcome.